The Redis sliding-window limiter test checks too little. One assertion depends on how Redis orders members that share a score. The final check only counts the entries left in the window, so it would still pass if the limiter pruned the wrong entries or stored the new request under the wrong name. The test should pin down exactly which entries remain after old ones expire.

After three allowed requests, the test reads the lowest-ranked member with ZRANGE 0 0 WITHSCORES and expects "2023-11-14T22:13:20.25Z" with score 1700000000. Several entries probably share that whole-second score, because members are nanosecond timestamps and scores are seconds. Redis then orders them lexicographically, so which member comes first depends on the name format, not on limiter logic. What I actually care about is that this member exists with that score, so I will use ZSCORE on the member directly.

In the last part, the test seeds "a" and "b" at 1699999940, removes the ".25Z" member, and moves the ".250000001Z" member back by 60. It then asserts that Allow returns true and checks only a cardinality of 2. That count could be right for the wrong reasons. I will advance offsetNanos to 900'000'000 before the call and list the whole set with ZRANGE 0 -1. The expected result is "2023-11-14T22:13:20.250000002Z" followed by "2023-11-14T22:13:20.9Z". This shows that the stale entries ("a", "b" and the shifted one) are pruned, that the untouched in-window entry survives, and that the new member is named from the advanced clock, with trailing zeros trimmed. The time offset also keeps the new member's name distinct from the earlier timestamps. The limiter code probably needs a check to confirm it actually uses the offset clock.